The exit-safety test binary carries its own mixer-child bootstrap. When launched with TESSAPHONE_MIXER_CHILD=<pid>[:guard], a static initializer taps the target process and then waits to be killed. This mode should live in one shared place so other test binaries can start a mixer child the same way without copying it. The killed-mixer test also makes a speaker-silence claim before the kill that it should not be making.

Today the anonymous namespace holds a `[[maybe_unused]] const bool childMode` lambda that runs before the tests. It reads TESSAPHONE_MIXER_CHILD and parses the pid with atoi. It sets `PipeWireOptions::guardSignals` when the spec contains ":guard" and connects a PipeWireAudioSystem. It waits up to 5 seconds for `processOf` to find the target, creates a stereo mixdown tap, and then loops on `pause()`. On failure it `_Exit`s with codes 3, 4 or 5. Because this sits inside this test file, any other suite that wants a killable mixer process would have to copy it.

I'm moving that bootstrap into support/MixerChild.cpp, linked into the test executable, and leaving a comment in its place that says where it now lives. `processOf` stays here because it is defined in this file. I still need to check whether the moved code needs its own copy of `processOf` or a shared declaration. The static-initializer trick has to keep running before gtest starts in the support file too. That probably means the linker must not drop that translation unit, so I need to check how the support sources are linked. `startMixer` presumably keeps setting the same env spec and ":guard" suffix, but I need to confirm that.

In `aKilledMixerLeavesTheToneOnTheSpeakerAndTheNextStartClear`, I'm dropping the pre-kill expectation that a tapped stream without an aggregate measures below -60 dB at fake_speaker. The test is about what happens after the kill, so that recording only adds a second of runtime and a side assertion. What should stay pinned is that the child links pw-play to the tap sink, and that after SIGKILL the tone returns to the speaker and the next start comes up clean.